The meeting card and the popover both open under the tray item, or in the top-right corner when there is no tray item. When the popover opens while a card is showing, one covers the other. The card should stand beside the popover, or below it when there is no room beside it, and never over it. It should return to its usual place once the popover closes, and neither the opening nor the closing should give the card the keyboard.

Today MeetingCardPanel::fitAndPlace moves the card to cardTopLeft(anchor, availableGeometry, size) and nothing else. It knows nothing of the popover, so a card under the tray item lands right where the popover opens. I want the panel to be told which window to keep clear of, with AppDelegate passing the status item's panel. The panel then needs a placement helper next to cardTopLeft that moves the card to the popover's left, 8 px from it. If that side has no room it tries the right side, then below. When nothing fits it picks the spot that covers least while staying on screen. A card already clear of the popover stays where it is. I would rather watch the popover with an event filter on Show, Hide, Move and Resize than have the popover code call into the card. That way the card reacts to resizes as well. A QPointer protects against the popover being destroyed first.

The filter should only re-place the card while one is visible, and it must only move the card, never activate it. The end-to-end test has to pin that down. The unit test should check four things: the card starts under the tray overlapping the popover, sits beside it once shown, stays clear after a resize and for a card that arrives mid-popover, and goes back on hide. The existing Shell test clicks the item, so it now has to close the popover first.